Two of our benchmarks each carry their own copy of the code that generates a synthetic question bank: chapters of yes/no and choice questions, every sixth with a small PNG picture, written with the bank writer. The copies have already drifted: this benchmark uses shorter explanation and law texts than the other. I want both benchmarks to build exactly the same bank from one definition, so their numbers are comparable and a future change to the test bank only has to be made once. Write failures should still be reported.

Today the `BenchBank` constructor builds a list of `SourceChapter`s inline. For each of `kChapters` chapters and `kPerChapter` questions, odd-numbered questions are yes/no with answer "R", even ones get three options and answer "2", and every sixth gets "sign.png". A local loader lambda renders a 120 × 120 patterned image to PNG. Then `writeBank` writes `data.dat` into the temporary directory, and the first problem, if any, goes to stderr. The `Banks` benchmark has the same block, except its `explain` and `law` strings are longer. That drift is the real issue: the two benchmarks measure slightly different data.

I'll move the generator into a header-only `writeBenchBank(path, chapters, perChapter, workDir)` in a shared `benchbank.h`. It is inline, so there is no new translation unit to wire into the build. The constructor shrinks to computing `path` and `nativePath` and making that call. The shared version keeps the longer explanation and law texts, so this benchmark's bank grows slightly and its timings may shift a little. That is a deliberate one-off baseline change, and it is worth calling out. Parameterising the helper on the strings would only bring the drift back. The helper returns whether writing succeeded. Here I ignore the result, as before: the stderr message is printed and the benchmark carries on. The other benchmark's constructor changes the same way, keeping its own paths and its `writeAccessCopy()` step.

Afterwards I need to check that the includes this file no longer uses itself, such as QBuffer and QImage, can go, and that the bench target can reach `bank/bankbuilder.h`. To verify, both benchmarks should write banks with the same chapter and question layout and the same picture count. A forced write failure should still print "bench bank not written".